When a case carries an absurd but finite value, the warning messages print it in full fixed notation. One example is a liquid density typed as 1e4000, which long double still holds. The Reynolds-number warning then contains a number some two thousand digits long, and the status bar and message log become unreadable. Huge values in these warnings (Reynolds number, differential-pressure limit, humidity lines) should fall back to a short scientific form. Ordinary values must keep exactly the fixed text and width they have today, so existing output does not shift.

Today the driver builds the Reynolds warning from formatFixed(c_.reynolds, 10, 0). The beta-window limit message uses formatFixed(w.limit, 8, 2), and the humidity lines also format temperature, pressure and mole fraction with formatFixed. formatFixed writes every integer digit, so a Reynolds number near 1e2000 turns into a wall of digits. The density case is realistic because the input parser accepts extended-precision values, and nothing downstream rejects them as infinite.

I want a readable fixed formatter that is a drop-in for those call sites. Below 1e16 in magnitude it calls formatFixed and keeps the result if it is no wider than the larger of width and 16. Otherwise, and for non-finite values, it uses formatGeneral(x, 7) left-padded to width. I prefer this to changing formatFixed itself, because other places probably depend on its exact fixed output, and the cut-off at 1e16 is where a fixed integer part stops being meaningful anyway. Keeping the padding means columns stay aligned. Negative numbers need care: -2.5 with width 8 and two decimals must stay "   -2.50", and -1.5e300 must become "-1.5E300", which shows the general form uses an uppercase E. The humidity callers pass width 0, so the max-with-16 bound is what limits them.

The test should build a water case with an arbitrary liquid of density 1e4000 and check that the high-Reynolds warning is raised. The message should equal the general form with seven significant digits and stay under 60 characters. It should also pin that 123456.7 matches formatFixed exactly, and check the negative and 1.5e17 fallbacks with their padding. While I'm in the hostile sweep test, its deviceType lambda casts any finite value to int, which is undefined for huge values. It should only cast values below 1e6 in magnitude and use 99 otherwise.